In a winter landscape, water freezes to ice, and ice still uses terrain code 1, the same code as water. Robots that must stay out of water can still plan paths across ice. Ice should be closed to them just as water is, so that routes in winter battles stay valid for every robot.

Today gelaende_sperrt decides whether robot r may enter water by checking the field name. It calls hilf_feldinfo and tests G.feld_name == "Wasser". In winter (G.landart 2) terrain code 1 shows as ice, so the name no longer matches. A robot with kein_wasser set then gets routed straight across the frozen field. The cause is testing the display name when it is the terrain code that matters. I'll test G.feld_typ[x][y] == kWasser instead, which covers both water and ice. I considered adding "Eis" as a second name, but that would tie the check to names again, and probably to the language too. Cliffs, mountains and forest keep their current checks.

The test will set G.landart to 2 and put a wall of kWasser at column 6. It then runs such_weg from 2,10 to 10,10 twice. With kein_wasser cleared, the path should end at 10,10, because a robot that may enter water crosses ice. With kein_wasser set to 1, the path must not be empty, must end before column 6, and must never touch a kWasser field.